The request filter is a process-wide global set once at start. The page shown for a blocked host should get its wording from the blocked-hosts configuration, not from the browsers. Each browser and line check should get its filter from whoever creates it. Then tests no longer reset shared state.

Today main's readPersonalLists builds a shared HostFilter and hands it to RequestWatch::SetHostFilter. That is a global, so the tests have to set it in SetUp and clear it in TearDown. It also leaves open where the blocked page's HTML comes from; probably the browser side holds it. I want the list code to own those words. The header gets BlockedPageHtml(host, list), which names the host and which list blocked it. The host is HTML-escaped because it comes from a URL. The function takes HostList, so the header now includes platform/host_filter.h.

The platform side gets a RequestFilter holding the HostFilter and a blockedPageHtml callback. Platform code then shows the page without depending on config. main builds that filter in readStartLists and hands it to Program with the other start lists. The tests give each HtmlViewer and LineCheck the filter through setRequestFilter. The tests should pin the blocked page's exact title, "已拦截：www.localhost".